When a drive letter holds an audio CD, the explanation for an unreadable volume comes back empty, so the user is told nothing about why no files appear. The user should get a message saying it is an audio disc whose tracks live in its raw device file, naming that file.

Right now `unread_volume_text` uppercases the letter and queries the drive record. It returns an empty string when there is no record, no raw file, a file system other than "RAW", or a sector size of 2352. The last case is an audio CD. Treating it as "nothing to explain" made sense while the focus was on data disks, but the result is silence exactly where the user is most puzzled: an audio disc shows no files, and nothing says why.

I'm splitting that condition. The first three checks still return empty. A sector size of 2352 now gets its own early return. That message names the letter, says it is an audio disc whose tracks are the CD-DA bytes of its raw device file, and appends `record->rawFile`. It has to return before `volume_head` and the raw-device-file probing, because those are meant for data volumes. A test should check that a RAW record with sector size 2352 yields this text and includes the raw file path, with lowercase letters normalized. It should also check that a missing raw file still yields empty.